The run's user-facing messages (the hint caption, the "no files opened" notice, the "needs an integer" warning, "done") are defined twice: once in the run header, with their own id and default text, and again in the shared message catalogue. These two copies can drift apart. Each message should have a single definition that the run uses by its existing name.

Right now this header declares its own RunMessage struct, holding an id string_view and a UTF-8 default_text. It also builds four constexpr instances from literal catalogue ids "20000002" through "20000005", with their Chinese texts embedded inline. The shared textsvc message catalogue already has a MessageId type and named entries for these texts. That makes this a second source of truth, so an edit to an id or a text in one place would silently miss the other.

I'll include the catalogue header and turn RunMessage into an alias of MessageId. Then kMsgCheckCaption, kMsgNoFiles, kMsgNotInteger and kMsgDone become constexpr const references to msg::kHintCaption, msg::kNoFiles, msg::kNeedInteger and msg::kDone. Keeping the old names as aliases means callers such as the run driver don't have to change. I'll still check that MessageId exposes the same `id` and `default_text` members as the old struct, since callers probably read those fields directly. I also need to confirm that the catalogue entries have static storage, because the references have to be constant expressions. A test should pin down that each alias carries the same id and text as before.